Writing a file so it appears whole is implemented twice: once for the settings and a run's log, and once for the backup copier, each with its own temporaries, checks and cleanup. They have started to drift. For example, the settings writer will overwrite a read-only file or try to replace a folder, which the copier refuses. I want one behaviour for both, with read-only files, folders and other non-regular targets left untouched, and the final mode exactly as requested regardless of the umask.

Today ReplaceFile does everything itself. It keeps the folder as a string, creates its own temporary (named when an unnamed one is not possible) in tempName_ and fd_, buffers into buffer_, and uses its own flush, fail and discard paths. The copier separately has checkDestination, makeTemporaryName, procFdUsable, absoluteFolder and the journal handling. I am pulling the copier's version out into a general NewFile with NewFileOptions, and moving TemporaryJournal next to it under platform. ReplaceFile then shrinks to a thin wrapper. It opens the target's folder into a UniqueFd and holds a NewFile through a unique_ptr, built once the folder is open. The options are durable, for the fsync of the file and its folder, replaceLink, so a link is replaced and not followed, and the requested mode. Extending ReplaceFile to cover the copier's needs instead would duplicate the journal and the kill-safety logic again.

The mode is now applied with fchmod just before placing, so the umask no longer matters, and the file stays 0600 while it is being written. There is one visible behaviour change: a read-only settings file, a folder or a device at the target now makes the write fail with "Unable to write to <target>" instead of being replaced. The test helpers must call NewFile::isTemporaryName. Tests should check that a refused target stays byte-for-byte the same, that a link is replaced and not followed, that the mode is exact under a restrictive umask, and that nothing is left behind without commit().